When a panel sits high on the screen and its options dialog opens centred on it, the dialog is kept inside the work area only by its client area. Its title bar can end up above the screen or under a top desktop bar. That bar holds the close box and is the only grip to move the dialog by. The dialog's whole frame should lie inside the work area.

Today, before showing a form, PlaceForShowing centres it and clamps the client rectangle into the screen's availableGeometry. It knows nothing of the frame the X11 window manager adds, so the title bar can still stick out. The window is not mapped yet, so Qt's frame geometry is not known either. The fix is to ask the manager with _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS, then shrink the available rectangle by left, top, right and bottom. This only applies to framed forms, so a bsNone form is left alone. I put this in the window-manager header beside RequestStayOnTop. It declares a frame-extents struct and an optional-returning query. It also exposes a WindowManagerSupports check on _NET_SUPPORTED, because a manager that lacks the request should not make us wait.

There are edge cases. If extents from an earlier showing are already on the window, they are reused. With no connection, no supporting manager, or no answer within a bounded time, the query gives nothing and the placement falls back to zero extents. A test should start the panel near the top with a top bar present (icewm's bar, or a tray under Openbox). It should open the options dialog and check that client plus _NET_FRAME_EXTENTS lies within _NET_WORKAREA, with a nonzero top extent.